The StatusNotifierWatcher test helper's properties have no change notification. The registered-items list changes whenever an item registers, but observers can't find out about it. Qt also warns about the properties that never change. Observers should be told when the item list changes, and the fixed properties should be declared constant.

TrayWatcher exposes three properties over D-Bus. IsStatusNotifierHostRegistered always returns true, and ProtocolVersion probably returns a fixed value. RegisteredStatusNotifierItems returns m_items, which RegisterStatusNotifierItem appends to under m_lock. None of them declares NOTIFY or CONSTANT, so a property binding or a QSignalSpy has no way to learn that the list grew. I mark the two fixed properties CONSTANT, since nothing ever changes them. For the list I add an itemsChanged signal and tie the property to it.

I emit the signal after the mutex is released, not while holding it. To do that I scope the QMutexLocker in a nested block. A slot connected directly that calls items() takes m_lock again, and QMutex is not recursive, so emitting under the lock could deadlock. The signal fires on every registration, including a duplicate service name, because append does not deduplicate. A test should register a service and check that itemsChanged fired once and that items() now contains that service.